The sheet window tells its two sheets (take-off and reference list) apart with bare integers. The header slot is passed in, the undo kind is 1 or 2, and the input mode is 0 to 3. Tests and callers write things like `undoLevel(1)` or `SS_InputMode(3)`, which say nothing about what they mean, and nothing stops a wrong number from being passed. The window's public interface and its constructor should take and return named, type-checked values for sheet kind, undo kind and input mode, so that mistakes fail to compile.

Right now SheetWindow takes an `int headerSlot`, passes it to `m_doc`, and derives the rest from whether it equals `project::SlotC1`. The undo kind comes out as 1 or 2, the grid kind as TakeOff or RefList, and the sheet name as "C1" or "D1". `m_undoKind` is an int, and `m_mode` is an int starting at 0. `load(int listKind)` gets yet another integer that has to agree with the slot. The grid's header kind is set from `m_undoKind`, so one integer quietly carries three meanings, and a helper such as `detailTable` computes `kind + 1` to get a slot.

I'll have the constructor take a `project::SheetKind` and derive the rest from it. `m_doc` is built from the kind, and the undo kind comes from an `undoKindOf(kind)` mapping. Grid kind and sheet name test `kind == SheetKind::TakeOff`. The header kind passed to the grid comes from `m_doc.kind()` rather than the undo value. `load()` can then drop its parameter, because the document already knows its kind. I'm choosing scoped enums over named int constants because the compiler then rejects a slot where a kind is wanted. `undoKind()` returns an `UndoKind`, declared in its own header so that the undo code can use it without the window. The input mode becomes an `InputMode`, with Standard as the default and Painting and Results among its values. The per-mode first-column table in the source probably moves next to that enum, which still needs checking.

Several other pieces have to follow. `onShown` should take an `UndoKind`, and `UndoClear`/`UndoSave` and `undoLevel` probably need the same. The sheet list code switches to `SheetKind` and `detailSlot`, and every subclass constructor that passes a slot must change. Tests should pin down that F12 selects Painting and lands on the painting group's first column, that F10 returns to Standard, that the calculate button leaves the mode at Results, and that undo levels on the take-off sheet count steps exactly as before.